Parts of the UI sources and their tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped early although they would fit on one line. Brace lists are packed differently from one place to another, and some include blocks are out of order. Because of this, every time someone runs the formatter on a file they touch, the review picks up unrelated whitespace noise. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the main form source, the code that builds the firmware, RD and handler pages breaks lines inconsistently. The RestoreReservedRatio button is created across two lines even though the call fits on one. The PutDefTabChk entry in the RD page's lines table wraps at a different point from its neighbours. The connect calls for GetDefTabBtn and PutDefTabBtn each sit on a single line that is too long, while the GetLaterTabBtn and PutLaterTabBtn calls right below them already break after the receiver argument. Nothing here is wrong at runtime. The file simply is not what the formatter would produce.

I think the cause is that these lines were written or edited by hand and never passed through the formatter, so each one reflects whoever last typed it. The same drift shows up in the neighbouring files. The prompt class declarations and definitions wrap a signature that fits within the limit. The form's implementation file has an over-long setText on the firmware labels and an oddly broken for-loop condition. Several include blocks are out of sorted order, or do not put the file's own header first.

I want to run the formatter over the affected files and accept its output as it is. I will not hand-tune individual lines, because hand-tuning is exactly how the drift started. I also do not want to loosen the style to fit the existing code, since the code already follows the formatter almost everywhere. For the two long connect calls, the formatter's wrap matches the GetLaterTabBtn and PutLaterTabBtn calls, so the handler block ends up uniform. In the test files, designated initializers and the page/button pair tables that overflow get one element per line, and statements that fit collapse onto one line.

I need to watch the include reordering, which is the only part that could change how things compile. Putting the form's own header first in its test means a header that was quietly relying on an earlier include would now fail to build. If that happens, the fix belongs in the header, not in going back to the old order. QGroupBox moving into alphabetical position is harmless.

No behaviour test needs to change. The existing window and process tests should pass exactly as before, since they check object names, captions and exit codes, not layout of the source. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing left to change. A clean build is also needed to confirm the reordered headers still stand on their own.